PlayerHost carries its own integer constants for the tray menu's player commands and for the Dispatcher timer id of its fast timer. These numbers can collide with ids used elsewhere, and callers pass bare ints that nothing checks. Player commands should use the application's shared command type. The fast timer should stop needing a hand-picked id.

Right now PlayerHost declares kCommandPrevious, kCommandNext, kCommandPlay, kCommandPause and kCommandStop as ints (9232 through 9254), and command(int id) switches on them. It also declares kFastTimerId = 1268 and passes it to CMMHiTimerX. SongOpener and WavConversion pick their own timer ids in the same way, so uniqueness rests on convention. Each of these classes also tracks whether its timer is running by hand. I'll include the shared Command header and change command to take a Command, mapping the five cases to TrayPrevious, TrayNext, TrayPlay, TrayPause and TrayStop. Other values still fall through and are ignored, and I'll say so in a comment. I'm not adding a second enum local to PlayerHost, because that would just give the same numbers another name.

Since CMMHiTimerX now takes only the Dispatcher and holds a TimerHandle, the fast-timer id goes away. The internal post in restartAround, the cli play path and the binding tests all need to switch to Command::TrayPlay, TrayStop and TrayNext. The tests should still confirm that tray Play starts the first song, Stop does not advance the list, and Next plays next.mp3.